Shapes cannot draw themselves through the layer-viewer interface today. When an arc or polygon paints, it has no way to reach the shared label allocator. It cannot reuse common screen-point buffers, learn whether an incremental paint is running, read the selection styling or the editor's current part and point, or pause between flashes. All of that exists only on the concrete viewer, or not at all. The viewer should answer these questions through the interface, so shape drawing works the same against the real viewer and against the test viewer. Labels should also stop colliding with stale placements after a zoom or Update.

Right now TGIS_Viewer keeps a single ScreenPoints vector, which GetScreenPoints exposes read-only. IsLocked is a plain virtual. ScreenToMapFloat is an ordinary member that overrides nothing. The selection settings SelectionWidth, SelectionColor and SelectionOutlineOnly are fields that shape code can reach only by knowing the concrete class. Nothing owns a labels allocator. The drawing code in the layers works against IGIS_LayerViewer, so each of these needs its own pure virtual there, and both viewers need overrides for them.

On the concrete viewer, the buffers become ScreenPoints plus two new vectors, PartSizes and PartFlags. The accessors return references to them, so every arc and polygon fills the same storage and none allocates its own. The interface says a shape sizes the buffers before filling them and that their contents last only until the next shape draws. I keep GetScreenPoints returning ScreenPoints, so it still shows the part being drawn. The viewer core has no shape editor, so the editor queries return fixed answers: part 0, point -1, and no point numbers. The test viewer exposes these as fields, so tests can set them.

The labels allocator gets a unique_ptr owned by the viewer and built in its constructor with `this`. That is why the header needs only a forward declaration of TGIS_LabelsArea. The destructor must see the complete type, so the .cpp includes GisLabelsArea.h. I add ResetLabelsArea and call it from SetZoom and from Update, because label places on the screen are no longer valid after either. The header comment also promises a reset before every full paint. That call site is probably in the paint path, and I still need to check it is wired there and not just described. The reset checks labelsArea_ for null, for safety during construction. IsIncrementalPaintUnderWay returns incrementalPaintUnderWay_. That member and whatever sets it during an incremental paint probably sit elsewhere in the class and need a look.

FlashPause on the real viewer sleeps with std::this_thread::sleep_for and clamps negative values to 0. The test viewer only records each pause, so tests never sleep. Putting the pause behind the interface is what makes flash timing testable at all.

Tests against TestViewer should check several things. A shape draws into the shared buffers and sets its part sizes and flags. A locked viewer suppresses flashing. Flashes record the expected pauses. Selection width and colour come from the viewer. On the real viewer, SetZoom and Update should empty the labels area, so a label placed before a zoom no longer blocks one placed after it.